When the spreadsheet export (verificar with --planilha) cannot write the workbook, for example to a folder that does not allow writing, the user gets English text from the spreadsheet library mixed into a Portuguese message. Instead, the user should see one Portuguese message with the system's reason and a hint about what to check.

Today, when workbook_close returns something other than LXW_NO_ERROR, GravarPastaPlanilhas removes the temporary file. It then fails with "Não foi possível gravar %1: %2", where %2 comes from lxw_strerror(rc). That string is the library's English description, so a Portuguese user gets a half-English message. Asking the library for a better string does not help. What is useful is the operating system's reason for the failed write. I take it from std::strerror(errno), decode it with fromLocal8Bit, and pass it through TraduzirMotivoSistema from text/mensagens.h. I give that function a Portuguese fallback, "falha ao gravar a planilha", in case errno is unset or untranslatable; I still need to check how the function treats that case. I also add a hint to check that the folder can be written and that the disk is not full. This needs cerrno and cstring.

The test writes to /proc/zelpa-resumo.xlsx. It should check that stderr contains "Não foi possível gravar /proc/zelpa-resumo.xlsx" and contains neither "[ERROR]" nor "Error". That second check probably also catches lines the library prints to stderr itself, which may need attention elsewhere.